The Qt About box places its icon, title edit, OK button and images line with hard-coded dialog-unit rectangles, and it hard-codes its own size. The Win32 dialogs take their geometry from the dialog templates. The two front ends can drift apart, because a change to the About template does not reach the Qt version. The Qt About box should take every control's position and size, and the dialog's own size, from the same shared template description that the Win32 side uses. Then the layout has one source of truth.

Right now CAboutDlg builds its geometry from literal numbers. The icon sits at 11,17 with size 20×20. The title edit is at 39,19 with size 134×14. The OK button is at 178,7 with size 50,16. The images label is at 40,45 with size 188×8. The whole box is 235×60. DialogUnits converts these to pixels. Other parts of the code are moving to a shared dialog-template description under app/core, which the Win32 badge code now reads through controlOf(IDD_LUMO_UPDATOR_DIALOG, ControlKind::Badge). The About box is the odd one out, holding a private copy of numbers that belong to IDD_ABOUTBOX.

The fix is to ask the same tables for the same things. For each control I call controlOf(IDD_ABOUTBOX, ControlKind::Icon), ReadOnlyEdit, DefaultButton or Label and pass the result to du.rect. For the dialog size I use dialogTemplate(IDD_ABOUTBOX).width and height. This needs an overload of DialogUnits::rect that takes a DialogControl; I should add it or confirm it exists, rather than unpack x/y/width/height at every call site. Looking up by kind works because the About template has only one control of each kind. If a template ever holds two labels, this lookup becomes ambiguous, so the helper's behaviour in that case still needs a look. Everything built on the geometry stays as it is: the pixmap side derived from iconRect, the eliding against images->width(), and the tab order and focus.

The header include for the shared dialog_ids and dialog_templates must be present in this file too, since Win32 files switch from app/win32/dialog_ids.h to app/core/dialog_ids.h. A test should pin down the layout. It should check that titleEdit, the imagesLine label and the OK button end up with geometries equal to du.rect of the template entries. The dialog's fixed size should equal du.size of the template width and height.